In the ComboCellTake test SevenLooksAndAKeepTellEachEventOnce, the extra Home look for click rows is checked by a one-line `if` that holds an `EXPECT_TRUE` macro with no braces. That form is easy to misread and can trip up style checks or macro expansion. It should be written in a clear, braced form while the test keeps doing exactly what it does today.

Right now the test presses each of Seven_Looks and expects each press to succeed. It sets `click` from whether Row().Road is TRoad::ClickRow. When `click` is true, it presses TLook::Home with an empty string and expects that to succeed too, and this check sits on the same line as the `if`. After that it expects `tells.Told()` to be empty and works out `taken`. The problem is that EXPECT_TRUE is a macro and is probably built on gtest's internal if/else. An unbraced `if` around it looks like the dangling-else pattern that linters flag. It also hides the fact that the press happens only on click rows.

I am only putting braces around that one statement and splitting it over lines. I am not changing the condition, the look pressed, or the empty string argument. Rewriting the branch in some other way would risk changing which rows press Home. No other code needs to change, and I am not adding a new test. The test's existing checks on `Told()` and on `taken` (0 for click rows, 5 for opc, otherwise 2) should still pass as they did before.